The designer loses parts of a hand-written dialog file when it reads and writes it. Attributes that the object's class does not know are reported and dropped. The order of attributes is not kept, and comments disappear. Undo and redo also cannot put a deleted or moved object back at its exact place among its siblings. On top of that, any code holding the tree can change it directly. A file should come back out as it went in, apart from real edits. Every change to the live design should go through one edit layer, so that undo can rely on what it records.

Today a `DesignObject` stores its attributes in a `QHash`, so there is no order and no room for an attribute the class schema does not list. The reader reports such names as unsupported and drops them. The object also carries both `key` and `ownKey`. `CanPasteInto` has to pick whichever one is non-empty, which shows the two have already drifted apart. The tree's `Find` has a mutable overload, and `WalkTree` has a mutable visitor that re-looks up the node after each visit because the visitor might change the store. `CreateObject` lives here and inserts straight into the tree. In practice anyone who has a `DesignTree` can edit it, and undo has no single choke point.

I am replacing the hash with a `std::vector<Attribute>`. Each entry has a name, a value and a `kept` flag. Class attributes and kept attributes live side by side in file order. `GetAttribute`, `FindAttribute` and `SetAttribute` look only at non-kept entries. A kept attribute with the same name as a class attribute therefore never shadows it. `SetAttribute` changes an existing entry in place, so the attribute keeps its position, and appends only when the name is new. Separate accessors return the kept entries in order for the writer. A linear scan is fine: objects have a handful of attributes, and the reader already passes the schema's own string as the name, so names cost no allocation per object. I considered keeping the hash and adding an order list beside it, but two structures that must agree is exactly the `key`/`ownKey` problem again.

For the edit layer, I rename the mutable lookup to `FindMutable`. The header will presumably make it reachable only to `DesignEditor` and `DesignBuilder`. The public `Find` stays const, and the mutable `WalkTree` goes. The const walk can now push object pointers directly and skip children that are missing. That is sound because a const visitor cannot change the store during the walk. `CreateObject` leaves this file; the builder-side creation in the reader probably takes over its naming rules, and that needs checking.

Undo needs positions, not just "first" or "last". `InsertNodeAt` and `MoveNodeTo` take an index; a negative index, or one at or past the end, appends. `InsertNode` becomes a wrapper that maps `kFirst` to index 0 and everything else to append. `MoveNodeTo` refuses a missing object, a missing parent, or a target inside the object's own subtree. `IndexInParent` and `Depth` let the editor record where something was. `Depth` returns -1 for an unknown key. It stops after `Size()` + 1 steps so that a corrupted parent chain cannot loop forever. `parentKey` is assigned from the parent's own `key` so the string is shared. `Swap` exchanges every member, which lets a design built aside replace the live one. `Clear` must now also reset `windowIsMain_` and `trailingComments_`.

`counterHints_` moves to a standard map, so `Forget` and `FirstFreeCounter` switch to `find`/`->second` and `operator[]`. The behaviour stays the same: a freed counter lowers the hint, and the search still starts from the hint. The `ownKey` fallback in `CanPasteInto` collapses to `target.key`. The reader, the writer, the designer's undo commands and the properties panel all have to follow the new types, and each of those still needs a look.

Tests should pin down the following:
- A read-then-write keeps attribute order, unknown attributes and comments.
- `GetAttribute` ignores a kept entry of the same name.
- `SetAttribute` on an existing name keeps its index.
- `InsertNodeAt` and `MoveNodeTo` place a node at index 0, in the middle, and past the end.
- `MoveNodeTo` rejects a move into the node's own subtree.
- `IndexInParent` is -1 for a root object, and `Depth` is -1 for an unknown key.
- `Swap` followed by `Clear` leaves no stale flags or comments behind.